When a reply can't be parsed, the error quotes the first unreadable line. In that quote, a control byte such as 0x01 comes out as a plain "?", while invalid bytes come out as the replacement character "�". Every unreadable or control byte should show as "�" so the quoted line reads consistently. Overlong lines should still be shortened with "…".

Today `first_unreadable_line` takes the first non-blank trimmed line and cuts the raw bytes to 80 characters with `unicode::first_chars`. Only then does it run `lenient_utf8`, and last it swaps bytes below 0x20 or equal to 0x7F for U+FFFD. For the random-bytes reply, the quote holds "?" where the 0x01 byte was, so something before the control-byte swap probably already turns it into "?". Cutting raw bytes before decoding is also the wrong order: the limit is applied to bytes that are not yet valid text.

I'll put this in the text namespace as `first_shown_line(s, max_chars)`. It picks the line the same way, decodes leniently first, then keeps the first `max_chars` code points using a small `first_code_points`. After that it replaces control bytes, and it appends "…" itself when something was cut. The parse-error code then calls this instead of its own copy, and the callers still need checking. The tests should pin two cases. The random-bytes reply should quote "��z��q", with the 0x01 byte shown as U+FFFD. The 70-character line should still come out as 60 "x" followed by "…".